When a pupil closes a test and the connection to the server drops while the result is being saved, a retry can write the test report a second time. Another station may also have taken over the pupil's sign-in in the meantime, and the result could then be saved under the pupil's name from the wrong place. A retry should never duplicate a report, and a station that has lost the sign-in should close the run without saving anything.

Right now `scoreAndStore()` calls `Evaluate()`, and on a `TError` it gives the pupil the test back so they can close it again. `WriteReport` stamps the report with `Clock::now()` on every attempt. The trouble is an attempt whose outcome the server never confirmed: it may in fact have committed. A retry then writes a second report under a new time, and nothing can tell the two apart. My plan is to fix the report time at the first attempt in a member `m_reportTime` and record in `m_reportRetry` that a later call is a retry. On a retry, `WriteReport` first asks `DM->ReportStored` whether a row already exists with that pupil, time and test, and skips the insert if so. I reset the time when scoring succeeds and when `RunTest` starts a new run. Keying on the exact time is simpler than adding a run identifier to the database.

Before anything else, `Evaluate` also confirms the sign-in lock and throws `TSignInLost` if the pupil has moved to another station. `scoreAndStore` reports this through an out-parameter, and `FormCloseQuery` then closes the info panel and lets the dialog close without storing anything. Tests should check three things. A retry after a lost but committed write leaves exactly one report. A retry after a genuine failure stores one report, with the first attempt's time. A lost sign-in closes the run and stores nothing.